When memory is tight, going full screen is refused with a "Showing both texts full screen needs about…" message and the main window stays put. Full screen only displays the two texts the main window already holds, so it should not need room for copies. Entering full screen should succeed with both texts intact, including unsaved edits, and show no message. Opening a file too large for the memory left, and leaving full screen without room for another copy, should still be refused as today.

Today PushButton1_Click probably copies both documents into the full-screen Form2 before showing it. Under a tight data limit the copy can't fit, so the click is refused and a report saying "Showing both texts full screen needs about…" is raised. The test pins that: the main window stays visible and the report names PushButton1_Click at line 100. The copy is the real problem, because the view only displays what the main window already owns. A better fix is to have the full-screen view work on the main window's own documents instead of duplicating them. I prefer this to shrinking the room estimate, since no estimate is needed when nothing is copied.

The leave step still needs room for another copy, so that branch and the "open" row keep their current checks. The "enter" test should expect fullScreenWindow() to be visible, RichTextBox1 to hold kText + 1 bytes, and RichTextBox2 to read "right, unsaved", which proves unsaved edits carry over. No message should be shown. The row name becomes "full screen without room for a copy". Form2 probably needs to accept shared documents, and the code that saves on return should be checked against that sharing.